The Restructure page's presets row is a bare combo box with "Save as..." and "Clear". A name that is already taken is refused without any word to the user. There is also no way to open the module 3 presets window from the page to remove or manage presets. The Duplicates page has no presets at all. Both pages should share one presets bar that saves, chooses, manages and clears presets.

Separately, with "Use script" on, a script that brings its own templates on its home line should fill the template grid. The old rows should go to the clipboard rather than be lost.

Today TfrmRestructure builds its own preset row in Build(): cbPresets_, a save tool button and a clear button, the combo and save button wired through lambdas around TPresets and TKeyValuesTarget, with ReloadPresets() refilling the combo. When CheckName finds a problem, the save handler just returns, so the user is never told the name clashes. Duplicates would need all of this copied again. Instead I'm moving it into a reusable TPresetBar. It takes the preset module plus three callbacks: get state, apply state and clear. It also has askName and showMessage hooks, which I point at host_.askText and host_.showText. The page exposes it through PresetBar() so tests can drive SaveAs, Choose, Clear and Manage (which takes a runWindow hook for TfrmPresets). cbPresets_ and ReloadPresets go away. The clear lambda's body becomes ClearOptions(), and TfrmDuplicates gets the same bar and accessor.

For scripts, I'm adding TakeScriptTemplates(). It applies only with "Use script" on, when the script's home line starts with "!". It replaces the levels and copies the old rows to the clipboard, so the user can get them back.

Tests should pin several things. Saving "albums" after "Albums" must fail and show one message. Clear must reset levels to an empty list, empty the include filter and set overwrite to true. Choosing the saved preset must restore its levels, include and root. Removing the preset in the manage window must drop it from the combo. A "// !%L%+%A%" script must set levels to %L%, %A% and put "%A%\n%L%" on the clipboard. In that same filtered scan the small tree should come up fully expanded.